Two lane engines, one with integer scores and one for Jaro-Winkler, each repeat the same block that orders the narrowed beyond-ASCII candidates for lane scoring. The absent-byte search is also duplicated. These copies should be shared so they cannot drift apart. Behaviour must stay unchanged.

Today each engine's score_beyond_ascii builds a span over beyond_.views and beyond_.narrowed itself. It calls order_lane_candidates with an always-true filter, its own bucket function and a put callback into Ordered, then calls o.end(lanes). The only real difference between the two is kBuckets and the bucket mapping: one clamps size to kBuckets - 1, the other uses size directly with jw::kWordBits + 1. I want BeyondAscii to own this step as a template member, order<kBuckets>(o, bucket), that fills o and returns the lane count. That keeps the views/narrowed pairing inside the struct that owns it. I'm not moving Ordered or the scoring loop, because the engines' group scoring differs.

The callers then copy results back by iterating over lanes rather than narrowed.size(). This is equal only if the always-true filter sends every narrowed candidate to a lane, which I believe holds but should confirm in order_lane_candidates. The Jaro-Winkler caller still needs a span of views for score_group, so it rebuilds one of length lanes. The absent-byte loop also moves into one shared helper that both query preparers call. A test should compare beyond-ASCII and latin1 batch scores with per-candidate scores, including narrowed sets of mixed sizes.